Today, handing a sound file to a voice decodes the whole file into 16-bit frames on the calling thread. A long track (music, an MP3) therefore costs its full decoded size in memory and a noticeable stall before it can start, even if only a moment of it ever plays. I want a voice to hold only a small part of its sound decoded at a time. Handing over a file should read only its headers, and starting should be quick. Mixing must still never decode on a device's callback. The program calls PLT_AudioUpdate once a frame to keep playing voices fed.

Right now PLT_AudioSetSampleFile decodes the whole WAV to frames up front, and the sample struct keeps them as an owned s16 buffer with a frame count. The mixer walks that buffer with a 32.32 fixed-point position and step. That keeps the callback simple: it never decodes, allocates or logs. The price is a memory footprint proportional to the file's length, plus a full decode before the first sound. With MP3 support this matters, because a music track decoded whole is many megabytes and a long wait.

The cause is simply that the unit of decoding is the file. I will make it a piece. Each voice gets a stream object that yields frames in order, and a ring of RING_FRAMES frames, about a third of a second at 44100 Hz. The ring holds the file played over and over, so looping needs no seek: the decoder rewinds when it reaches the end and keeps writing. Opening a stream reads headers only, and for MP3 that means up to the first frame, which is how rate and channels are learned.

Starting a voice decodes PRIME_FRAMES, a few dozen milliseconds, so the first callbacks have sound before anyone tops the ring up. I considered letting the callback decode when it runs short, but that breaks the rule that the device thread never decodes. I also considered a dedicated decoder thread, but the program has exactly one thread and the header promises that. So who fills the ring depends on the output. A pull output renders on its owner's thread, so the mixer may decode there, and its result equals the whole file decoded. A device needs the program to call PLT_AudioUpdate once a frame. The output reports which case it is through a new virtual, MixerMayDecode, which defaults to 0 and returns 1 for the pull output.

Locking has to stay cheap for the callback. Decoding runs without the output's lock, into ring slots the mixer has already passed. The lock is held only to read where the mixer stands and to publish the new written end. Voice table and pointer changes still happen under the lock.

Edge cases. If a device voice's ring runs dry between updates, it should hold its position and play silence, not skip ahead, so nothing is lost. A voice must not make the caller keep its file image alive. Images that come from PLT_AudioFileRead are shared by a reference count, so the block lives until the last voice lets it go even after PLT_AudioMemFreeLock. Any other image is copied. The header comments need rewriting to describe all of this. PLT_AudioSetSampleFile now accepts MP3 by its contents. I will also add a PLT_AudioDecodedFrames counter so tests can measure how much starting and playing actually decode. The sound device gains an Update that calls PLT_AudioUpdate, and the game's Step calls it every frame, since the intro and menus play sounds as well.

Tests should pin down that a pull output's result equals the whole-file decode, including across loops. With the recording output acting as a callback, the mixer should not decode and only Update should feed it; a dry ring should pause rather than skip. After setting a file, the decoded-frame count should stay near zero, and starting should decode only the prime amount. The SDL dummy-device test should feed updates in its wait loop and still reach DONE, since its sound is longer than what starting decodes.